The energy calculator needs two dialogs that live in the recipes area. One adds or edits one of its ingredient rows. The other picks a recipe from the whole database. The calculator sits on the foods side, so it cannot open these dialogs itself. Today nothing answers when it asks for them, so adding or editing ingredients and loading a recipe into the calculator are missing. The wanted outcome is that both dialogs open modally over the calculator and hand back what the user chose.

This file already fills two window slots for the other parts of the program: DetermineRecipeFlags and AskUsageDates. Each is a small free function in an anonymous namespace that builds a dialog, runs it and copies the result back. The shared slot structure now declares AskCalculatorIngredient and PickRecipe for the calculator. Those are probably left empty until something registers them, so I add both here the same way, and RegisterRecipeCommandDialogs assigns them.

For the ingredient, the slot's contract decides the flow. If a food is passed in, I open TIngredientDlg in CalculatorEdit mode. I fill in the food's name, the amount and the unit, and the unit stays as it is when the user picks none. If no food is passed, CalculatorAdd mode lets the user choose one, with no unit chosen beforehand. In either mode the recipe label reads "(keins)", because the calculator has no recipe. I return false on Cancel and leave both arguments alone. On OK I store the ingredient. I write food back only in add mode, and I take the mode from dialog.Mode() rather than from what was passed in. The add case can still give back no food if the user chose none, and callers must allow for that. For PickRecipe, TRecSelectDlg runs in RecipeOnly mode over Data().Recipes() and returns nullptr on Cancel.

A test should check four things. Cancel leaves the ingredient and the food unchanged. Edit mode keeps the food pointer. Add mode gives the selected food. The recipe picker returns null on Cancel.